Steering that ramps toward the input sometimes needs one extra tiny update to arrive, because float rounding leaves it just short of the target. An input one step away, within rounding, should be reached on that update, so five steps of 0.2 reach full lock.

In `CSceneToyVehicle::UpdateWheels`, when steering is rate-limited, `m_CurrentSteer` moves toward `m_InputSteer` by `tuning->m_SteerSpeed * h` each update, clamped with `std::min` or `std::max`. The clamp catches overshoot but not undershoot. If the rounded step, or the sum of earlier rounded steps, leaves the value a few ulps below the target, the clamp does nothing. The target then arrives only on a later update, with a movement of almost nothing. That breaks the expectation that five steps of 0.2 from 0 land on 1.

I want to measure the gap directly. If its magnitude is no more than the step plus a small slack, I snap to the input. Otherwise I move one step in the direction of the gap's sign. The slack is 4·FLT_EPSILON scaled by max(1, |input|), so it follows the target's magnitude and never drops below an absolute floor near zero. This needs `<cfloat>`. A zero gap now snaps to the input, which leaves it unchanged. Tests should check these cases: 0 to 1 with a 0.2 step lands on exactly 1 after the fifth update; the same holds from 0 to −1; and a gap much larger than one step still moves by exactly one step.